Plain-text files that are neither UTF-8 nor UTF-16 are only read if they happen to be GB18030. Today any file with enough high bytes is decoded as GB18030. Text in a Western single-byte code page, Shift_JIS, EUC-KR or Big5 therefore comes out garbled or not at all, and searches miss it. The legacy charset should be detected properly. The streaming search path also needs to know which encoding a file uses before it reads the rest, so it decodes the same way.

Today decodeTextInto checks byte-order marks, the UTF-16 shape and valid UTF-8 in turn. If all of those fail, it counts bytes in 0x81–0xFE over the first kCodePageGuessBytes. When more than an eighth of the bytes are high, it decodes as GB18030 with replacement and keeps the result unless tooManyReplacements says otherwise. That heuristic only ever names one charset. The other legacy encodings either get misread as GB18030 or are dropped. On top of that, the choice lives inside decodeTextInto, so the new streaming reader, which has to pick an encoding from the head of a file and then feed pieces to a matcher, cannot ask for it. I'll pull the decision into detectEncoding, which returns a TextEncoding kind plus a charset name for CodePage. decodeTextInto then only switches on the result.

The order of checks stays the same: FE FF, FF FE, the UTF-8 mark, looksLikeUtf16, then validUtf8. I'm keeping FE FF as its own kind, Utf16BigEndian, even though decodeTextInto still sends both UTF-16 kinds to decodeUtf16. A streaming caller may need the distinction. For the legacy case I'll call detectLegacyCharset on at most kCodePageGuessBytes, decode the whole input, and keep the tooManyReplacements guard so a bad guess still yields None. A successful guess has already produced the text, so detectEncoding moves it into the optional `decoded` to avoid decoding twice. Tests should confirm that gb18030.txt still decodes, and that random binary still yields no text.